The buddy-list server tests wait for a list's first level to load by checking only that some answer arrived. That is not the same as the list having its rows. This is worst where one screen holds two lists, such as the picker with a chat-buddy list and an organogram list. Each test should wait until the specific list it inspects has its first level of rows before it checks names or taps rows.

Right now `showPage()` and the chooser tests call `answered()` after `queryData()` or after presenting the chooser. Then they go straight to `rowNames`, `checkRow` and similar calls on a particular layout. `answered()` only tells me that the harness saw a reply. It does not tell me that this layout has applied it, meaning that its `dataList` is set. When a screen owns more than one list, a single answer can belong to the other list. The picker test even calls `answered()` twice in a row, hoping each call matches one list. That is fragile.

I want the shared fixture to have a wait that pumps until the given `BuddyListBaseLayout` has a non-null `dataList` and then still requires `answered()`. The first-load checks in this file and in the sibling test files should call it with the exact layout they go on to inspect. For the chooser, that is `chooser->chatBuddyPopupLayout`. Later waits after `openRow` can keep using `answered()`, because by then the list already exists and only a child level is expected. Nothing about the expected row order changes. The tests should just no longer pass or fail depending on which reply comes first.